When a descriptor file that holds no title is opened at start-up, the "not a download descriptor" notice is shown while the main window is not yet visible. Other processes waiting for that window can stall. The notice should appear only once the window's message loop is running.

Today ImportDescriptor reads the records, and if none come back but the file still exists, it logs the problem and calls m_view.ShowNotice with the IDS_NOT_A_DESCRIPTOR text right away. That call runs synchronously on whatever path reaches ImportDescriptor. At start-up this happens before the window is shown, so the notice comes up early, and anything else that waits for the window to appear probably waits until the notice is dismissed. I want the notice deferred. It should be posted to m_window and picked up through an inbox (m_inbox), then shown from the window's own loop.

Routing it through the existing message path seems better than special-casing start-up inside ImportDescriptor, because the same code also runs after start-up and should behave the same way. Probably a small notice type and a post helper in a new header will do. The window procedure needs a handler that drains the inbox and calls ShowNotice. I still need to check that m_inbox exists and lives as long as the window does.

A test should pin down two things. Importing a title-less descriptor leaves no notice showing synchronously. Once the loop runs, the notice is shown once, with the path formatted in.